The vector lane helpers can only say whether any lane of a mask is set. They cannot hand over the mask's lanes as a number. Code that has to visit the set lanes, such as the nearest-quad search, therefore tests every lane one by one. Usually only zero, one or two lanes are set, so most of those per-lane branches are wasted. Each lane-width variant (SSE2, AVX2, AVX-512) should be able to report which of its lanes are set, in one cheap step.

Today each lanes struct has `any(m)`. It reduces the mask to a yes/no through `_mm_movemask_pd`, `_mm256_movemask_pd`, or `_mm512_test_epi64_mask` compared against zero. The movemask or test already produces the exact per-lane bits, and `any` throws them away. I want a sibling, `bits(m)`, that returns those bits as an unsigned, with lane l in bit l. A caller can then walk the set lanes with count-trailing-zeros and clear-lowest-bit. That replaces forEachLane plus a per-lane branch over indexed mask elements.

I am reusing the same intrinsic as `any` in each struct, rather than building the number out of lane extracts, because the intrinsic is one instruction and matches `any`'s view of which lanes are set. Movemask takes each lane's sign bit. That is correct here because masks are all ones or all zeros per lane, as the header comment says. For AVX-512 the test intrinsic returns an 8-bit mask type, which widens to unsigned without loss. With 2, 4 or 8 lanes the result always fits. Only bits below W can be set, so a caller doing `__builtin_ctz` on a nonzero value always gets a valid lane. The header comment listing the operations also needs a line for `bits`.

A test should pin down the bit order: a mask with only lane l set must give exactly 1 << l, for each width. It should also check that an all-zero mask gives 0 and an all-ones mask gives (1 << W) − 1. Finally, `bits(m) != 0` should agree with `any(m)`.